Site engineers need a way to open the packet list and the debug log from the main window while the client is running. At present the "More" menu offers only the registration, server log, message board and one other entry, so these diagnostics cannot be reached from the UI. Add both to the menu. The labels can stay in English, because only engineers use them.

The menu panel in `buildControls` builds four buttons with `makeButton`, gives each a minimum height of 28 and adds each to `menuLayout` in a loop. The buttons have two kinds of handlers. `sysLogButton` calls `request` with a `TForm1` signal and then closes the menu with `setMenuOpen(false)`. `mboardButton` goes to a member slot. The packet and debug windows are plain "open this window" actions, like the server log. So I will follow the `request` pattern with two new signals, `packetWindowRequested` and `debugWindowRequested`, and let the start-up code connect them to the frames' `open` slots. Then `TForm1` does not need to know the frame types, and their lifetime stays with `runClient`, which also owns the server log and query forms.

The two new buttons join the same loop, so they get the same height and layout. Both handlers must also close the menu. `applyCaptions` sets every label from `text(n)`, but these two captions use fixed `QStringLiteral` strings with a comment saying why. That way no new translation indices are needed. A test should check that clicking each button emits the matching signal exactly once and closes the menu. It should also check that the captions read "Packets" and "Debug log" whatever language is loaded.